The auto mic mixer's gate-control and gain quantize modules each carry their own copy of the same per-channel bookkeeping. Each one holds the parameter object, a growing list of channel writers, and a cursor that hands writers out one at a time. Each one also has the advise-each-channel-set loop with its own out-of-memory handling. Each part also declares its constants and figures as free items and then re-wraps them in a small struct for the procedure templates. The two copies can drift apart. I want one shared home for this behaviour, with each part declaring its figures in one place. What each part does must not change.

Today GateControl::QModule derives straight from QuantizeModule and keeps params_, nextChannel_ and a std::vector of Ref<IGateControlWriteSetup> writers_. Init checks params, calls QuantizeModule::Init, then makes one GateControlWriter per channel. It builds a local table of set/face pairs, advises each with AdviseParameterSet, and pushes the writer inside a try/catch for std::bad_alloc. SetParamWriter looks up WriterAt(nextChannel_), sets its area and mute writer, and then bumps the cursor. WriterAt is an out-of-line bounds check on the vector. Gain::QModule does the same thing with IGainWriterX and its own list of sets.

The header has a second kind of duplication. kQModuleType, kRoutine, kProcedureName and the BlockSizeFor, TableSizeFor, WorkAreaFor and FiguresFor functions are namespace-scope items. At the bottom of the file, a Part struct re-exports only some of them by forwarding, for PartProcObjBuilder<Part> and PartProcedureObject<Part>. The free AllocateBlock is wrapped the same way.

My plan is to pull the common state into a class template, PartQModule<WriterInterface>, in a new part_qmodule.h that derives from QuantizeModule. It would hold params_ and the writer list, and offer InitPart(params), AddWriter(channel, writer, {set, face} list), TakeNextWriter(&channel) and WriterFace(channel). Templating on the writer interface keeps the stored Ref typed, so TakeNextWriter can return IGateControlWriteSetup* and the caller can still call SetArea and SetMuteWriter on it. I'd rather do that than store plain IUnknown and cast back at every call. A plain helper function would still leave the members duplicated, which is the point of the change. WriterAt becomes an inline cast over WriterFace, still returning null out of range, as its comment says. Params() goes, because the subclass reaches params_ in the base.

I also want to fold everything into Part as static constexpr members, with AllocateBlock as a static function declared there. The template consumers then see the real figures and not forwarders. Any code that names GateControl::kQModuleType, GateControl::FiguresFor or GateControl::AllocateBlock directly has to switch to the Part:: names. That needs a search across the project, including the .cc file where AllocateBlock is defined and probably the aggregate procedure code. GetType returns Part::kQModuleType. The <vector> and quantize_module.h includes can go from this header, and <new> from the source.

Some edge cases need care. InitPart must do the null check on params, the QuantizeModule::Init call and the params_ assignment in that order, because Init reads params_->GetChannelCount() right after it. The meterSetup null check stays in GateControl's Init. AddWriter has to fail cleanly on either an advise failure or an allocation failure, as the old loop did. TakeNextWriter must report the channel it gave out before advancing, because SetParamWriter now passes that channel to MuteWriterAt where it used nextChannel_ before. The first branch of SetParamWriter, for the NOM second area, must not consume a writer. Gain gets the same treatment, with its master faces untouched.

Tests should pin down the following. The figures for a few channel counts stay the same: for gate control, block 8n+28, table 20n+4, work 8n+12, and figures 395n+600 and 64n+76. Each channel is advised for all eight gate-control sets and all six gain sets. SetParamWriter hands areas to channels 0..n-1 in order and then returns false. WriterAt returns null for -1 and for n.